Notice popups fade after a few seconds, so tests that poll the desktop for open notice windows can miss a popup that has already closed. This is more likely on a slow run such as one under a sanitizer, and it makes tests flaky. Tests should instead be able to check reliably which notices were shown during the test.

In the scanner tests, the assertions for "REFRESH - Lead Sound" and "The content rescan is still running" pump the message loop until `noticeTextsOnDesktop()` contains the text. That only reads windows that are open at the moment of the check. The comment in that test already says the popup fades within seconds and has to be looked for while the job runs. The library notices tests got around this with a local `pumpCountingNotices` that stored each window's message as it went by. That is a per-fixture workaround that still relies on sampling.

I plan to use `noticesShownSinceMark()`, which reads the record the notice layer keeps of every notice it showed, in place of desktop sampling. This needs to happen in every suite, not just in a few patched spots. The scanner file only needs its two lookups switched. Elsewhere, tests that close notices still call `closeNoticesOnDesktop()`. The mark probably has to be set at the start of each test so that notices from earlier tests do not leak in. That still needs a look. The tests should pin down that a notice is detected even if it has faded before the check, and that the recorded count of each text is exact.